Longitude wrapping is written out more than once. The presentation layer has its own helper for bringing a longitude into (-180, 180], and the lightning reader carries a second one built on a different formula. The country-box code, the domain windows, the POI tool and their tests each depend on whichever copy is nearby, so the rule can drift between modules. I want one shared definition in the core library that every module uses. Results must not change: 190 still gives -170, -180 still gives 180, and 540 and -540 both give 180.

Country bounds are built in `country_bounds_from_points`, and every wrapping step there calls the presentation-local `normalize_longitude`. That covers collecting the point longitudes, taking the edges of the widest gap, padding west and east, enforcing the minimum width about the middle, and computing `center_lon`. The helper takes `std::fmod(lon, 360.0)`, then subtracts 360 above 180 or adds 360 at or below -180. The result lies in (-180, 180], and -180 maps to 180. The lightning reader has its own `wrap_longitude`, built differently: it shifts by 180 before the remainder and then shifts back. Having two definitions is the problem, and the presentation one is also declared in `geo_box.hpp`, where it has no real reason to live.

I am moving the remainder-first rule into `velmora_core/geo.hpp` as `velmora_core::wrap_longitude` and deleting `normalize_longitude` from the header and its source. I could keep the old name as a thin forwarder, but that would leave two names for one rule, which is the situation I am trying to end. The lightning formula produces its results by a different floating-point path. Rather than assume the two agree on every input, I am giving it its own core entry, `wrap_longitude_shifted`, so lightning output keeps exactly the values it has today. Whether the two can be merged is a separate question.

In this file the edit is mechanical: each call switches to the qualified core function, and I include `geo.hpp` directly instead of relying on it arriving through `geo_box.hpp`. Nothing else in the function changes. `unrolled_east`, the gap search and the latitude handling stay as they are, and non-finite points are still skipped before any wrapping happens. `eastward_width` and the arc helpers in the geo-box source need the same switch, as do the POI tool and the windowed code. Those windowed tests currently call the unqualified name, so I still need to check how that name reaches them. I also need to search the whole project for any remaining `normalize_longitude` callers, because removing the declaration will break them.

The existing tests should run against the core function with their expected values unchanged. They pin 180 and -180 both to 180, 190 to -170, -190 to 170, 540 and -540 to 180, 359.5 to -0.5, -179.5 to itself, and 725 to 5. If those cases pass, the behaviour has not moved.